In the test that removes KVRDB.mdb from the shared folder and expects PrepareProgramFolder to fail, the check on the error message packs the expected first line and the assertion into one wrapped statement. Make it easier to read and to debug when it fails, without changing what is tested.

The test deletes the delivered database from the shared folder and calls PrepareProgramFolder, which must return false. It then checks that the message starts with the first line of PackageText::DeliveredDatabaseMissing, built with empty arguments and cut at the first newline through section. It also checks that the message mentions the shared path and that no user database was created. Right now the expected prefix is computed inline inside QVERIFY2, so the statement spans two lines and hides which value is being compared.

I'll pull that prefix into a local const QString named firstLine and assert message.startsWith(firstLine), keeping qPrintable(message) as the failure text. The behaviour stays exactly the same: same expected text, same failure description, same other assertions. The named value can be inspected in a debugger. Putting an empty-argument call straight into the assertion would have been harder to follow.